When a project file is opened, the planner window keeps showing the old planner inputs (gain, ambient light and so on) in its fields instead of the ones from the file. Also, the planner inputs remembered from the last run are only applied once the planner window is opened, so they are missing until then. Opening the planner then counts as a change to the calculation. The planner's fields should follow the calculation, including inputs loaded from a file, while never overwriting a field the user is typing in. The remembered inputs should belong to the calculation from the start without marking it modified.

Right now the PlannerWindow constructor calls recallPlanner, pushes the remembered settings into the session with setPlannerSettings, and keeps only the geometry. So the session holds default planner inputs until the planner is first built, and taking them in at that moment changes the calculation after it has started. In refresh, only the anamorphic combo is brought back in line with the session. The line edits for the planner inputs never pick up values that come from an opened project file. I'm moving the settings recall to the main window's start, before session_.start(), so the recalled inputs are part of the unchanged calculation and a later file open replaces them. The constructor then only takes the geometry. With that in place, the special call in onExportReport that recalls settings when no planner exists can go.

In refresh, I loop over kPlannerInputs and format each value with inputText and the session's decimal point. I only set the text when the edit is not modified and its text differs, which matches the rule already used for the anamorphic field, so half-typed input stays put. Tests should check two things. First, after save-as with gain 1.3, typing 0.8, and reopening the file, the gain field reads 1.3. Second, on a fresh start the session's gain is already 1.3 and opening the planner leaves session_->modified() false.